When the app launches with a stored doctor record, it refreshes that record from the network. If the service ends the session while the refresh is still in flight, and the refresh then answers successfully, the app routes by the stale answer. It leaves the sign-in screen and may sign in to chat again. The sign-out should win: the app must stay on the sign-in screen with its explanation, show no HUD, and make no second chat sign-in.

In routeAtLaunch, a SignOutWatch is taken before the first frame, and the refresh callback from syncUserInformationFromNetwork checks it. Today the check is only `!succeeded && signOut.cutShort()`. A failed refresh after a sign-out is dropped so that "获取信息失败" doesn't stack on the sign-in screen's reason. A successful refresh after a sign-out still falls through to onRefreshed(true). That moves the app off the sign-in screen and probably signs in to chat again. The window is real: a large group's record takes time to take in, and the chat can hear of a reset meanwhile.

The fix is to drop the answer whenever the session was cut short, whatever `succeeded` says. A record read before the sign-out is no more trustworthy than a failure. I could instead have onRefreshed re-check the session state, but the watch already captures exactly "ended since this launch began". Dropping the callback at the one place it arrives is narrower. I'll also extend the comment above the SignOutWatch in routeAtLaunch to say why success is dropped too.

The test has to land the sign-out between the read and the answer. Hooking currentUserInformationChanged and calling SignOut::sessionEnded the first time a user is present puts the sign-out just before the callback runs. After settling, states should be exactly Main then Login. chat->signInIds should hold only the stored route's single sign-in. No window HUDs should appear, and the sign-in screen should say why.